The assembler only accepts short branches. LBRA, LBSR and the LBcc family are refused with a message saying only short branches exist. JMP and JSR cannot simply name a label either, so users are told to work out addresses by hand. Long branches should now be assembled with a label or a displacement as their target, and JMP and JSR should accept a label. The label is resolved once all labels are known, and the bytes written to ROM must match. This matters for programs that outgrow the short branch range or call subroutines placed under another ORG.

Today a long branch is decoded as an unrecognised line. The error text for a too-far short branch offers a workaround: an inverted branch, a JMP to a hand-computed address, and a SUITE: label, spread over three lines. JMP and JSR reach a target only through an explicit address. The instruction table is gaining rows for the long branches in a long-relative mode, with JMP and JSR to a label treated as extended. The line decoder already leaves the operand bytes open ("7E ", "10 2F "). What is still missing is a check that label resolution fills them in correctly.

The other test files already pin decoding and the reason texts. In the analysis tests I want to check the resolved code end to end. For long branches, the displacement is counted from the next instruction. For JMP and JSR, the absolute address goes in big-endian, using the datasheet encodings. The cases are small and differ mainly in their bytes, so one table-driven test with SCOPED_TRACE per case suits them better than a dozen near-identical TEST_F bodies. Each case gives the source, the expected hex and the expected reason.

The edge cases I want covered are these. A backward LBNE after a NOP gives FF FB, and an LBRA on itself gives FF FD. Both check that the offset counts the full instruction length, 4 bytes with the $10 prefix and 3 without. An LBNE over 128 NOPs gives 00 80, which is just past what a short branch could reach. An LBSR and a JSR to a subroutine behind its own ORG $FD00 check that labels in other sections resolve. A JMP to an EQU constant must keep the constant's value as the address. An undefined label on JMP or LBEQ must leave the partial code and report "étiquette non définie". JMPX must still be an unknown mnemonic with the JMP suggestion, not read as JMP plus something.

To find the line under test, I take the first line that is erroneous, or that is code other than NOP, using std::find_if. That needs <algorithm>. Every case puts its instruction before any other code line, with only NOPs, labels or an EQU ahead of it, so this choice is unambiguous. I clear ui.messages between cases because the fixture is shared. I also check PrgOK against whether a reason is expected. When the line is valid, I compare romBytes at the line's address with its own bytes, so the code actually loaded matches what the listing shows.

Elsewhere, the reason texts for far branches now point to LBcc, LBRA or LBSR, with JMP or JSR as an alternative for BRA and BSR. Those texts live in the bad-lines table. The old entries about LBRA being unsupported need to go. The five-wrong-lines sample also needs another erroneous long branch, LBRA $12, in place of the now-valid LBRA DEBUT.